When the header text field is left empty, the settings preview shows the header with the file's path. That path is the temporary folder where the preview sample is made, which looks odd and says nothing useful. The preview's header should show a plain sample file name instead.

ShowPreview works on a copy of the settings. It reads the settings file into a ProfileFile, applies the window's current values with SaveSettingsTo, and renders a sample page from the result. When Edit1, the header text, is empty, the header falls back to the file's path. For the preview that path is probably a scratch location, so the user sees a temporary directory where their own document's name would appear in real output.

I plan to override the value only in the profile the preview uses. Right after SaveSettingsTo, if Edit1->text() is empty, I write "sample.txt" into GroupBox3/Edit1 of that in-memory ProfileFile. Nothing goes back to disk and the field stays blank. I considered changing where the sample file is written, but that would still show a folder path. I need a QLineEdit include to call text().

A test should check that an empty Edit1 puts "sample.txt" in the preview's header. It should also check that a non-empty Edit1 keeps the user's text, and that the stored setting stays empty.